The source tree's folders no longer match what the code is. The window code sits under "app/window", the INTERMAGNET dialog under "recording/dialog", and run, settings and conversion code under "app", "convert" and "sim". We want a layout where each part's folder says what it does, so that headers are easy to find.

Right now this file, the main window's menu commands and report panel, includes its own header as "app/window/OstrelMainForm.h". It also pulls "app/AcquisitionRun.h", "app/window/ElidedLabel.h" and "recording/dialog/IntermagnetParameters.h". The mix of app, app/window and recording/dialog hides that all of these are either window classes or the station's run. I am regrouping them. The window pieces, the INTERMAGNET dialog included, go into "window". AcquisitionRun goes into "station". Other headers elsewhere are moving too: SettingsKeys and StationSettings to "settings", DerivedFiles, ProgramVersion and ConversionReport to "recording", and InstrumentLine to "instrument". I am keeping the names of acquisition, network, recording and ui as they are. This is a change of paths only, with no code change.

Every file that includes a moved header has to change in step with this one. That covers the other OstrelMainForm parts, StationWindows, WindowProgram, the viewer and the archive conversion. The build's include directories and source lists probably need a look as well. The dialog tests now appear to build as test_window, and the comment in the screenshot test has to name that binary. There is no behaviour to pin down here. The check is that a clean build and the existing test suites still compile and pass with the new include paths.